An open vault session keeps the ratchet file's full bytes in memory after every read or commit, only so it can later tell whether the file changed. A digest of those bytes is enough. The session should stop holding the whole ratchet file, and a commit should still detect a ratchet changed underneath it.

Today `HeldFile` describes a state file the caller read earlier. It carries the file's `bytes`, optionally the `read_from` file info, and an `owner` that keeps the bytes alive. The commit path builds one for the ratchet from `open.ratchet_seen->bytes`, so the session must keep a full `store::FileContents` of the ratchet after each commit. The session is moving to keeping only the look and the transaction file digest. I therefore need a way to hand the commit a held file that has a digest and no bytes. I add an optional `digest` field and a `by_digest` factory that leaves `bytes` empty and sets `read_from`. I prefer this to a separate type, because `HeldFile` is already what `commit_vault_write` takes, and the vault argument keeps passing real bytes.

An empty span is now ambiguous: it can mean a truly empty file or "compare by digest". So wherever `commit_vault_write` compares a held file against what is on disk, it probably needs to check `digest` first and, when it is set, hash the current bytes with `store::transaction_file_digest`. That still needs a look. Tests should check that a commit with an unchanged ratchet held by digest goes through, and that a ratchet rewritten by another writer between open and commit is detected.